When an attenuation or level window opens while its unit is silent, and the unit answers again before the next idle pass, an arrow key steps the level from where the thumb rests, not from what the unit holds. The step should start from the unit's actual level, and locked channels should keep their offset, so a keypress never writes unintended values.

A window filled on a silent unit shows a placeholder thumb position, not the unit's real settings. The existing rows in AWindowFilledOnASilentUnitChangesOnlyWhatTheUserChanged cover other inputs and check that only what the user touched is written. Keyboard stepping on the trackbar probably computes the new value from the thumb, so a Right arrow would write placeholder-plus-one. The fix should make the arrow path read the unit's current level first and step from that. The 3300 level dialogs need the same behaviour, and there a failed read must write nothing and report the error once.

The case I want pinned here is the locked 8100 attenuation. I store left at 7 and right at 100, which the row calls -3.5 and -50 dB. Kept locked, one Right arrow on kFirstTrackbar should write "W0C 08" and "W0B 65": both channels move by one step from the stored values, and their gap stays the same. The row also checks g8100LeftAttenuation.